Two mailer test suites each carry their own copy of the code that reads the file names listed in the preview's attachments menu. The copies can drift apart. The shared test helpers should offer this once, so every suite reads the listed files the same way.

Right now RawHeaderText has a ListedFiles member and ShownShapes has a Files member, and the two bodies are the same. Each one walks w->AttachmentsMenu()->actions(). It keeps the visible actions named "mnuAttach" and cuts each action's text at the last " (" so the size drops off. I want that logic in one place: the shared header that already holds MailerFixture, MakeFolders and Base64. It will be a free inline function that takes a frmMailer reference, frmMailer&, and not a fixture member. That way any test holding a window can use it, fixture or not. The header also needs the QAction include.

RawHeaderText can keep its zero-argument member as a thin forward, so none of its call sites have to change. ShownShapes drops Files and calls the helper with *w directly. Behaviour should stay the same. One case is a name with no " (": rfind then returns npos and substr keeps the whole text, exactly as before. The existing expectations in both suites already pin the results, so no new test is needed.